When a player sets their own catalogue server and it fails, loading falls back to the built-in servers. If those also fail, the error shown is only the last built-in server's failure. The player never learns why their own server was rejected, for example a bad URL or a missing https scheme. The load error should also say what went wrong with the player's own server.

Right now `cargar_vista` passes `lista_servidores(ajustes.servidor)` to `obtener_catalogo_de` and returns whatever `Fallo` comes back. `obtener` overwrites `ultimo` for each server it tries. The own server's failure only reaches the error stream and is lost from the result. I have the loop collect one `Fallo` per server it tries, through an optional out-vector. Then `cargar_vista` can add a line to the last failure naming the player's server and its failure text, using `Fallo::con_linea`. This keeps the last failure's kind and code, so the JSON `codigo` stays the same for callers. Replacing the failure entirely would change that code, so I avoid it.

I detect the own server by comparing the list's size with `lista_servidores("")`. I skip the extra line when there is no own server, when `fallos` is empty, or when the first failure's text equals the last one's, which would just repeat the same message. A test should pin that the added line reads "Tu servidor (<server>): <text>". It should also check that nothing is added in each of those three skip cases.